A run that cannot start still leaves with a success status. When the window cannot be created, for example with no display or video driver, the program quits silently and returns 0. When game start-up fails, the program closes and also reports 0. Scripts and launchers cannot tell a failed run from a normal quit. Both failures should exit with a failure status, and a window that cannot be made should be reported to the player.

At present, if CreateWindowExA returns null, WinMain releases the instance guard and returns 0 without saying anything. The WM_DESTROY handler always calls PostQuitMessage(0). That includes the path where StepGameMode finds InitGame failed, posts WM_CLOSE and sets the quit mode. The quit message's word is the program's exit status, so every ending reads as success. For the window failure, I'll show a message box next to the guard's existing failure text and return 1. A start-up failure is only known deep in StepGameMode, and it ends through the normal close. I'll record it in a global flag, g_StartFailed, set just before the WM_CLOSE is posted. WndProc then posts 1 instead of 0. That keeps the single shutdown path rather than threading a status through EndGame.

The flag needs a declaration and a definition beside g_Active. The test fixture must reset it between tests. A test should pin that a normal quit's WM_QUIT word is still 0. Ideally another should check that a forced InitGame failure yields 1.